Motion tweens are not written to the SWF yet. The movie writer can place a character once per key frame, but it cannot produce the in-between placements that carry the object along its motion path while blending scale, rotation, color and the other tweened properties. Tweened objects therefore jump or stay put in the exported movie. The wanted outcome is that each tween frame yields a placement of the same character that follows the path and mixes only the properties the end key frame asks to morph.

Today the place-object tag keeps its clip actions in its own struct, with EventFlags, KeyCode and Actions. SetAnction parses the event blocks itself through AuthoringBridge and then compiles each one through ActionScriptBridge. The same parse-and-compile logic is needed elsewhere, probably for buttons and sprites, so I move it into a shared EventScript::Compile. I make ClipAction an alias of the CompiledHandler that helper produces. Its field is called Flags, so GetClipEventFlags and writtenClipActions switch from EventFlags to Flags. The below-SWF-6 masking in writtenClipActions stays as it is.

The main addition is InterpolatePlace. It builds a new placement from this key frame toward `end`. The position comes from `positionRatio` (0..65535) along a TweenPath, and every other property is mixed by `propertyRatio`. Each part is applied only where `end`'s morphing flags ask for it, and the result modifies the character at this depth. I use two ratios, not one, because easing can move the object along the path at a different rate from the property blend. Walking a curved path by arc length is expensive, so the caller keeps a TweenSearch (segment, curve parameter, accumulated length) and passes it to each call. The search picks up where the last frame left off. On a straight segment, Length holds 1 minus the fraction. I keep prevPositionRatio_ on the tag so the search knows whether to go forward or back, since an eased ratio can decrease.

Edge cases I need to handle: a path with a single straight zero-length segment, which is what the bridge gives when no authoring backend is installed, and ratios at exactly 0 and 65535. Tests should check that the endpoints reproduce the start and end positions, that the result is the same whether the search runs forward or backward, and that properties not flagged for morphing are left as they are.